The database component needs a way to adopt a connection handle that was created and opened somewhere else. Setting it should make the component connected. Closing the component should leave the handle open and not free it, because the caller still owns it. A handle that belongs to a different session than the component's own must be refused with a clear error. Today this case is either unsupported or untested, so ownership mistakes go unnoticed.

The test exercises TZDXDatabase::SetHandle with a TZDXLocalSession that the test builds, names "MEMORY" and connects itself. It is a local object, so the component must never free it. Closing must also leave it connected, which is why the test checks that the handle is still connected after db.Close() and then disconnects it by hand. A component that assumed it owned every handle would tear down or delete something the caller still holds. So the setter has to record that the handle is borrowed, and the close and destroy paths have to take that into account. I still need to look at those paths to see where ownership is decided today.

The ownership check compares the handle's session component manager with the component's session. ZDXDefaultSession()->Handle() is the reference the test uses to make the handle valid. When they differ, SetHandle must raise DatabaseError with "DB1: Database handle owned by a different session", prefixed by the component name, and leave the component disconnected. The test pins down the refusal, that a valid handle connects the component, that Handle() returns the same pointer, and that closing disconnects the component but not the handle. The local-session header is needed only to construct the handle.